The event-script test fixture that runs whole main-loop frames arms the title screen's autopilot only once, in SetUp. A test that resets the headless back end loses that pilot, so the title is then neither played through nor recorded. The pilot should be easy to re-arm after such a reset. The header comments should also match how drawing now works, since the main loop draws the field itself.

Right now SetUp in MainLoopScriptTest calls support::autopilot_title inline with a callback that notes "title_screen". That pilot is hooked to the back end's present, so a test that resets the back end loses it. After that the title isn't driven to "New Game" and its visit isn't noted. The pilot has also changed elsewhere. It now counts title_presents and fires on_visit when frames_presented is 1. The MainLoop fixture already pulls the arming into a watch_title() helper that it calls from SetUp. I'm doing the same here, so a test can call watch_title() again after a reset instead of repeating the lambda. Adding a separate re-arm API would be overkill.

The header comment needs rewording. The title is now one of the recorded entry points, noted at its first picture. It is played through when a test lets it run. The enlarge_sprite_tables comment should say the main loop draws the field and the title draws its picture. One thing I'm not sure of is whether calling watch_title twice without a reset stacks two pilots, so tests should only call it after a reset.